Several test and tour files each carry their own copy of the "find the visible top-level window by object name (or class)" loop, and they differ slightly in argument type and return shape. I want a single shared lookup that they all use, so the behaviour stays the same everywhere and is kept in one place.

In this test file, visibleNotices walks QApplication::topLevelWidgets and keeps every widget whose objectName equals kNotice ("receivedFileNotice") and that is visible. Other places carry near-copies of the same walk. hosttest::visibleWindow takes a QString. The tour's shownWindow takes a const char*, and shownSendProgress matches on inherits("ComProgressDlg"). The FTP tour's shownBrowser walks browserWindows. These copies drift apart, and the tour's const char* form does not match how the tests pass QStringLiteral names.

I am putting the lookup in one shared header. It gives a list form (shownWindows), a single-window form (shownWindow) that takes a QString, and a class-based form (shownWindowOf). Here visibleNotices becomes a one-line call to shownWindows(kNotice). The list form has to keep the current behaviour: it returns every visible match, so a test can count notices. The name match has to stay exact. Once no caller is left, hosttest::visibleWindow and its declaration go away, and each tour's call sites switch to QStringLiteral arguments. shownBrowser's switch to matching by name "BtFtpClientClass" needs a check that browser windows really carry that object name. The notice tests should still see each notice appear in the list exactly once.